The messages shown when importing a personal session are still built from fixed English text. This covers the refusal and failure notices, the "was imported" and "was replaced" confirmations, the "already one of your sessions" notice, and the question about replacing a session with the same title. The app is becoming translatable, so a translator cannot reach these messages and a user running another language sees English in the middle of translated dialogs. All of these messages should be offered for translation. The wording, the inserted file names and titles, and the import behaviour should stay the same.

ImportPersonalSession returns an ImportOutcome made of a result, a target path and a message. Each message is a QStringLiteral with %1 and %2 placeholders filled by arg() with the native-separator source path, a session title, the existing title, or an error string. The same kind of fixed text is used for the caption and body of the ShowMessage question asked before replacing a session. None of it goes through Qt's translation system, so lupdate never extracts it and it cannot be translated.

This is a free function in a namespace, not a QObject method, so tr() is not available. The other pieces being converted handle this in two ways. frmJournal is a class and uses tr(). The personal sessions dialog's helpers and the personal store use QCoreApplication::translate with an explicit context. I'll do the same here with a context of "PersonalImport", matching the "PersonalStore" style used for the store. That needs QCoreApplication included. I could wrap the strings in a local helper, but calling translate at each site keeps the literal text visible to lupdate without extra macros. Since translate returns QString, every existing arg() call chains on unchanged.

The placeholder order must survive translation. Strings with two arguments use a single arg(a, b) call, which substitutes the lowest-numbered markers first. A translator can therefore reorder %1 and %2 and still get correct results. The curly quotes are written as \u201C/\u201D escapes inside ordinary narrow literals. translate treats its source text as UTF-8, which is probably how the compiler encodes these literals, but I'd confirm the build uses UTF-8 as the execution charset so the extracted source text and the runtime key agree. read.reason and error come from other code and are simply inserted into the messages. Whether they are themselves translated is a matter for the code that produces them, such as the store's "could not be made" text, which is also being converted.

Some messages repeat. The "could not be imported (%2). Nothing has changed." text appears on two failure paths, and both must use identical source text and context so they share one translation entry. The rest of the function stays as it is: the enum results, targets, the comparison of QFileInfo(target) with QFileInfo(source), and the default No answer in the question.

Tests should check that, with no translator installed, each outcome's message matches the earlier English exactly. That covers the refused, failed-on-save, imported, already-yours, declined-replace, failed-write and replaced paths, with the titles and paths in the right places. A test that installs a small translator for the "PersonalImport" context, reversing the placeholder order in one message, would confirm both the lookup and the argument substitution. Any existing tests that compare message text should keep passing unchanged.